Since outside-change detection and the run history were combined, a failing job started once with /runjob can run up to three times. A failed job whose retries are used up also gets another retry when it is changed from outside, for example renamed or edited, so a rename alone makes it run again. The log-history test is disabled because of this. A job should run exactly once per /runjob. A job whose retries are spent should stay failed, with no next run, after any outside change. The disabled test should pass again.

When the instance takes in an outside change to a job, it builds the job again from the store through MakeLoadedJob(id, now). That gives a fresh job: idle, scheduled, with no memory of the retries already used. For most changes this is harmless. For a job that has just failed and used up its retries, it is not. The rebuilt job's retry count starts from zero, so scheduling treats it as a job with a retry still owed and gives it a NextRun. A rename or an edit is enough to start the job again. The /runjob case is probably the same fault. The run's own writes, or a change that waited in ApplyDeferredChange for the run to end, lead to a reload right after the failure, and each reload restarts the retry budget. That would explain "up to three" runs.

The fix is to carry state across the rebuild, not to avoid rebuilding. Skipping the reload for failed jobs would lose real edits. Patching NextRun after the rebuild would duplicate the scheduling rules in a second place. Instead I will let MakeLoadedJob take the retries already done, plus the NextRunCause, so scheduling sees the same state it had before the reload. ReloadJob passes the old job's used retries. ReloadJobs gets a runEnded flag for changes that waited for the run to end. For those, the job has just finished a run, and the cause used for scheduling should reflect that, not a plain schedule. Both parameters default to the current behaviour, so freshly loaded jobs and other callers are unchanged. I still need to check every caller of ReloadJobs and MakeLoadedJob to confirm the defaults are right for each.

Edge cases. A job that is rebuilt after a successful run should still start with zero retries used. A job still inside its retry budget should keep the retries it has left, not get a full new set. An edit that changes the retry settings themselves, like --retry-delay, must not revive a job whose count is already spent. If the edit raises --retry, it is probably right for the job to get the extra attempts. I need to decide that deliberately and not let it fall out of the reset.

For the log test, I re-enable LogShowsTheRunsTheProgramRecorded. The old wait compared LastRun before and after, and that is fragile: LastRun has whole seconds, so two runs can fall in one second. It also only checked that the history held min(run, 2) records, which the extra runs could hide. Run records are numbered as they are written. Reading the newest record's Id through TRunHistory gives an exact count. The test waits until the Id grows and the state is 5. It then expects exactly one new record per hand-over, counted from the first one seen. The later checks on the log and show output stay as they are.

A new test pins the rename/edit path directly. It adds a manual job running /bin/false with --retry 1 and --retry-delay 0. It runs the job and waits for two records (the run and its retry) with state 5, then checks that NextRun equals kNeverTime. It then renames the job and edits its retry delay, and after each step checks that NextRun is still kNeverTime. At the end the record count must still be two. This relies on the instance having taken the change in by the time the zk40 command returns, which is how the command is meant to behave.

Finally, the first test still sends SIGTERM to the instance and expects a clean exit, like the new test does. That way a crash during the reload path shows up as a failure, not as a leaked process.